The sources are not laid out to one consistent style. Trailing comments in struct fields sit in ragged columns, case labels are not indented under switch, and lines break at different widths from file to file. The aim is one uniform layout across the project, so that later diffs show only real changes. Behaviour must not change.

In QuorelExAppOptions, the three trailing comments on graphLibraryPath, prompter and desktop are aligned one column further right than the formatter's rule gives. That rule is two spaces of padding after the longest declaration, then "//". The fix is to pull them back to that column. Nothing else in the struct changes: same fields, same defaults (nullptr for both pointers), same comment text. The reason is consistency, not behaviour.

This is part of a project-wide pass with one configuration. That pass indents case labels under switch and uses a wider column limit, so the profile store constructor and GetProfileInt join onto single lines. It also aligns the columns of braced initializer tables such as the status bar's kPanes. So I apply the formatter to every file rather than hand-editing this one, and I keep whitespace-only changes apart from any logic. A test needs nothing new. The existing build and tests should pass unchanged, and rerunning the formatter on the result should produce no further changes.